The rule that a player accepts registrations only for events its control actually has (and none before anything is hosted) is only checked through a live, mpv-backed player. It should be pinned down by a fast unit test that needs no window and no mpv.

Event bookkeeping is moving out of ControlHost into a small table that PlayerControl fills with kMediaEventIds once the control is alive, and clears in EndControl. The old check lived in the ControlHost test, AdviseEventAcceptsExactlyTheControlsEvents. That check could hand AdviseEvent any identifier. The host tests now go through PlayerControl's named registrations such as Click and OpenStateChange, and each of those passes a valid id. So nothing there can show that an unknown id is refused. The natural place for that check is PlayerPartsTest, next to the other pieces that need no host, using the table directly.

The test has to pin down several things. An empty table refuses everything, which is the "nothing hosted yet" case. After filling, kClick is accepted. A spread of ids that should be outside the list is refused: 0, -1, 5000, 5003 and 6513. A refused registration must change nothing. For that, I register kClick with one tag, try the bad ids with a different tag, then Fire kClick and expect only the first tag to have run.